An edit can push the document past what the text control can hold. Positions and UTF-16 offsets are `int`, yet nothing stops the text from growing beyond that. A Replace All that lengthens many matches is one example. Such a change should be refused before anything is written. The text, the caret and the dirty state should stay as they were, and the user should get a warning saying why nothing changed.

Today `Document::apply`, in both its TextEdit and Utf8Edit forms, works out the byte range and calls `write` with no check on the resulting length. Opening files already has a cap (`MaxDocumentBytes` with `tooLargeReason`), but edits made inside the program bypass it. My plan is one guard that every apply passes through. The result length is the current `byteLength()`, minus the replaced span, plus the new bytes. The guard checks that against an `int`-max limit kept next to Document, and the file-side constant is redefined from that limit so there is a single source. When the check fails it emits a `tooLarge(bytes)` signal and returns false, so both `apply` overloads return bool. For Utf8Edit the check has to come before `selStart` is read or anything is written. The main window connects the signal to a warning message box.

Checking only at apply is too late for Replace. Replace would first build the whole oversized result in memory. So I expose `fits` and have replace estimate the size up front: text size plus the per-match growth times the occurrence count. It must also stop cleanly if apply refuses, without showing "Operation complete." Tests should pin down that a limit exactly at the maximum still fits and one byte over is refused. They should also check that the refused size is reported, that text, caret and dirty state are untouched, and that exactly one warning appears.